When the unit-change form handles outdoor-air quantities, it has no way to work out the factor that converts the entered value to cfm from what the form currently shows. That factor depends on the unit systems, the selected rate basis, and the floor area and height the user typed. Without it, outdoor-air values cannot be converted correctly when units change.

The conversion logic already accepts an OutdoorAirBasis struct and returns a cfm factor through transfer_to_cfm. What is missing in this file is something that fills that struct from the live form. The inputs are spread over several widgets. The "main_area" widget's Tag property holds a comma-separated list of units; index 6 is probably the ventilation system and index 2 the area system. Combo53's current index gives the rate basis, and the Text1 and Text2 line edits give floor area and height. Those displayed strings should go through shown_number.

I'll add a file-local overload that takes the form and looks up each widget by object name with findChild. Any missing widget just leaves that field at its default. QStringList::value returns an empty string when the Tag list is short, so there is no out-of-range access. This needs the QComboBox and QLineEdit includes.

A test should build a form with these named widgets, set the Tag, combo index and texts, and check the resulting factor. It should also check that a form with some widgets missing still returns a value instead of crashing.